A TextGrid whose tiers each declare an enormous item count but hold no items can make the long-text parser reserve far more memory than the file could ever need. Each tier is capped only on its own, so many lying tiers multiply the waste. The total reserved across all tiers should stay within what the whole text could hold, whether it is parsed in one pass or in pieces.

Today `read_tier_key` calls `reserve_items`, which reserves the smaller of the declared `tier.size` and `(remaining_bytes + 1) / kMinItemBytes`. That caps a single tier, but each tier gets the full allowance of the text after it. So thousands of tiers declaring four billion points each can each reserve close to the rest of the text divided by eight, and the sum grows roughly with the square of the file size. The fix is to share one allowance per stretch instead of recomputing it per tier. `parse_stretch` will create a budget of `(stretch.size() + 1) / kMinItemBytes` items, and each declared count takes from it. Because stretches partition the text, their budgets add up to about the text's own bound, whatever the processor count.

On the Python side, `VectorColumns::reserve_for` still reserves up to 1<<20 rows per tier from the declared count. I'll replace it with growth based on the rows actually added, doubling so that many one-row tiers stay linear. `make_container` then trims spare capacity, since the array keeps the buffer alive. The test builds 2000 empty tiers declaring 4000000000 points each. It checks that summed capacities stay within text.size()/8 plus a small per-stretch rounding, for one pass and for 2 and 16 pieces.